Editing the Codex config to add or remove an MCP server does not leave the file tidy. Each new server table comes with a blank line, and removing the server leaves that blank line behind, so repeated add and remove cycles pile up empty lines. Asking for a change that is already in effect still rewrites the text: re-adding a server exactly as it stands, or removing one that is not there. Such requests should return the file byte for byte. Tests also need a way to check that a broken edit is caught before it is written.

Today `remove_section` marks a header and everything up to `section_last_key` as removed. That stops at the last key on purpose, because trailing comments and blank lines belong to whatever follows. The side effect is that the blank line placed before a new table is never taken away again. The remove path in `edit` calls `remove_section` for every header under the server path, and nothing else runs for blank lines, so each add/remove round leaves one more empty line.

I want a removal to take exactly one blank line with it: the one just before the removed span if there is one, otherwise the one just after. The test for "blank" must be strict. The item has to be of type Other, must not already be removed, must lie inside `items_`, and may contain only spaces, tabs, CR and LF. Comment lines are not touched. I'll make this a separate step, `take_blank_line(first, last)`, and have `remove_section` return the last item it removed.

A server often has several sections, such as its own table and sub-tables like env. If each section took its own blank line, removing one server could eat several blank lines, including ones between the server and its neighbours. So in the remove path I call `remove_section(i, false)` for each header, record the first section and the last item removed, and take a single blank line around that whole span afterwards. I only do this when `mcp_servers` is still defined. When it is not, a bare `[mcp_servers]` header is inserted where the first removed header was, and the blank line that was there can stay to separate it from what comes before.

For the no-op cases I check the parsed document before touching any text. If there are no lines to write and the server is absent, I return the original. Today that path probably still goes on to insert an `[mcp_servers]` header. If lines are given and the existing entry is a standalone (non-inline) table equal to the new server table, inside a non-inline `mcp_servers`, I also return the original. I compare parsed tables rather than rendering and comparing text, because a rewrite may quote or order keys differently even when the meaning is the same. I deliberately leave inline forms out of the shortcut. The reader now accepts inline servers, but this editor's rewrite path is built around sections, so an inline server still goes through the normal edit.

For tests I add a function pointer `g_fault`, set through `set_fault_for_tests`. `checked` calls it on the output text just before that text is parsed and compared. That lets a test corrupt the result and confirm the edit is rejected with the "would not parse" or mismatch error. For this to work, `checked` has to take the string by value so the hook can change it. While I'm here, I compute `next_header` once before the loops in `section_last_key` and in the replace branch, instead of calling it again on every iteration.

Tests should pin down several things. Adding a server and then removing it returns the starting text exactly, and repeating the cycle many times does not change the text further. Removing a server with sub-tables takes only one blank line. The blank before the span is preferred over the one after, and a comment line next to the span is never taken. Removing an absent server and re-adding an identical section-form server both return the input unchanged. An inline server that matches still gets rewritten. A fault that breaks the output makes `edit` return an error instead of text.